Log lines in the controller print device and library strings as they come: changer device names, library serial numbers, media tags and drive serials. These values come from hardware inquiry data or from stored records, so they can hold control characters, newlines or other bytes that break or fake lines in the log. Every place that writes such a string into a log message should print a neutral, readable form of it instead. Behaviour, messages and return values should otherwise stay the same, so operators can trust that one log entry is one line.

Several ACE_ERROR calls in this file pass device-derived strings straight into %C. They are the warning when the drive identifiers of a changer cannot be read (changer.sg_name()), the summary of how drives were placed (changer.serial_number()), and the error when cartridge capacities fail to record (changer.serial_number() again). These strings come from SCSI inquiry or from the inventory. A serial number holding a newline or an escape sequence would end up in the log as is. The other controller files with this problem are getting the same treatment, and each one now includes d2t/util/log_text.h and wraps the value in d2t::log_text(...).c_str().

I'll use that shared helper here too. I don't want an ad hoc escape in this file, because every call site should render strange bytes the same way. I only wrap the argument at the formatting site. The stored values stay as they are, so Move_Report and d2t::tools::mount/unmount still get the real changer.serial_number() and sg_name(). Escaping those would break device access and metrics keys. That is why the calls that build Move_Report and the mount and unmount calls keep their raw arguments. Those calls only get rewrapped to fit the line width, the same as the summary log call, where the wrapped serial pushes the element-address count onto its own line. In unwrapped form log_text returns a temporary std::string, and .c_str() on it stays valid for the whole ACE_ERROR expression, so its lifetime is fine.

This file may need the log_text.h include if it doesn't already pull it in indirectly. I should check that and add it the way the sibling files do. I should also search the rest of the file for any other %C or %s argument that takes a serial, tag or device name.

For tests, I want a log_text check: a serial containing "\n" and a control byte, logged through one of these paths (for example a failed record_capacities), should produce a single log line with the bytes escaped. A plain serial should print unchanged. A test should also confirm that mount still gets the raw sg_name, so only the log output changes.